The command-line host and the TIFF-writing tool each carry their own copy of the same little-endian byte writers (`Put16`, `Put32`). Test files also duplicate helpers. Keep one copy of each so the copies cannot drift apart when one is fixed or changed.

In the host, `Put16` pushes the low byte and then the high byte of its argument onto a byte vector. `Put32` is built from two `Put16` calls, low half first. `WriteBmp` probably relies on these for its header fields. The profile tool that emits a little-endian TIFF defines the exact same pair. Nothing ties the two copies together, so a change to one would silently leave the other behind.

I'm moving the pair into a shared header, LittleEndian.h, and including it from both programs. This is simpler than giving each tool its own namespace or keeping the copies as they are. The functions are tiny, so the header should probably define them inline to avoid duplicate-symbol link errors if both files end up in one target. It also needs to include `<vector>` and `<cstdint>` so it compiles on its own. Any other file that relies on these names should be checked too. The byte output must not change. A check that a BMP written by the host matches a known good file byte for byte would confirm that.